The command-line duplicate search is slow when a scan turns up very many files. Adding each file converts its modified and accessed times to local time, which costs more than the rest of adding the file. Printing builds a full grid of cells and copies every cell just to write tab-separated lines. Both steps should be cheaper, and the output must not change at all: same rows, same order, same escaping.

For each file, add() calls ModifiedFileDate and AccessedFileDate, and each call converts the time to local time. Files share only a few thousand distinct times at most, so I want a small cache keyed on the raw epoch. I'll use 4096 slots indexed by a Fibonacci hash of the epoch, taking the top 12 bits. Each slot holds its epoch, starting at qint64 min so it never matches a real time, plus the PackDosDateTime result. On a collision the slot is simply overwritten, which only costs a recompute. The array is allocated on first use so an empty list stays small. PackDosDateTime(entry.modified) has to return exactly what the old helpers returned; I still need to check that. memoryUsage should probably count the cache too.

On the output side, the CLI fills a GridTable and then turns DupRowBytes into lines. I'll add fieldBytes, which returns a view with no copy. Size is written into a buffer the caller supplies. Path is split into the folder prefix followed by name(i), so the caller appends both. appendBytes becomes a thin wrapper over it. The split is fine because escaping works per piece.

The row order moves into DupSearch::rowOrder so the grid and the printer sort the same way. A test should check that the printed TSV matches the grid-based output, in both modes and including escaped characters.